When the command-line tool prints the match table as tab-separated rows, it first builds the whole display table, heading widths, colours and all, only to read its cells back out. That wastes time and memory on large inputs. The table output should be written straight from the matches and the searched text. Only an export should still build the table.

Today CliRunIo::WantsTable answers true for every output except count and spans, so the table output makes RunStages call BuildResultTable. The rows are then written from that ResultTable. ReceiveMatches only gets the SearchResults by reference, which is enough for spans but not for reprinting match text. The text is mapped and lives only until the file's output is written, so I cannot keep a pointer into it cheaply. RunStages already holds shared_results and the shared text, so I widen the MatchRunIo hook to pass both as shared_ptr to const. For kTable, CliRunIo keeps them, and WantsTable narrows to kExport.

The table output then needs a writer that works from headings, results and text instead of a table. The headings must match BuildResultTable's exactly, so I pull them into one shared function that both use. Every ReceiveMatches override changes too, the out-of-memory test's fake among them. Tests should check that the tab-separated output stays byte-identical to the old output: a group that took no part gives an empty cell, and the header keeps its empty first field when a filename is printed.